Importing many clips makes the window stall at every clip. The import already writes the project file off the main thread after each clip. Then the window's watcher of project changes writes the whole file again on the main thread, with a disk flush, for each of those edits. Duplicate writes should be skipped. Edits the session has not written must still be saved.

Today ProjectReactions::react calls model.save() after every change to the project. save() runs ProjectStore::save synchronously. saveFromJob, which an import uses per clip, already writes a snapshot on the job's engine. So each clip is written twice, and the second write is the whole file on the main thread. The watcher's turn comes while the pool's write is still under way. I want the model to remember what it last wrote, as an optional StudioProject plus the root folder. It records them after a successful save(), and in saveFromJob before the co_await, so that the in-flight write already counts. On failure or cancellation it resets the record. A new saveUnsaved() returns early when the root matches and the project equals the record, and otherwise calls save(). The watcher switches to it. Comparing contents is simpler than flagging edits, but it needs StudioProject to have an operator== to rely on.

The test should import three clips with the reactions attached. It should then expect exactly one status change per clip plus the job's own, and the saved names. After that, an editProject that removes a clip must still trigger one more save from the watcher.